When a multi-line label is fitted to its lines on screen and then printed, the last line comes out clipped at the bottom, with descenders and sometimes more cut off. Every line that starts inside the label should print in full on paper, as it does on screen.

In TGMultiLineBaseLabel::PrintTo each line gets a clip rectangle from lineTop to lineBottom, and lineBottom is capped at the label's bottom with std::min. On paper the report's line pitch comes out a bit taller than the screen's, so a label sized exactly to its lines on screen runs past its own bottom when printed. The cap then cuts off the lower part of the last line's letters. Lines that start at or past deviceBottom are already skipped by the break, so the only line hurt is one that starts inside the label and crosses its bottom edge.

My fix is to drop the cap and clip each line to its own full height, lineTop + lineHeight. That lets the last line spill a little below the label's box. I could instead shrink the pitch or grow the label. But that would move text relative to the screen, and the offsets for alignment would need checking too. So I'll only widen the clip, and add a comment explaining why the line is not cut at the bottom. The test should fit five lines, print the label, and compare the ink of the same word on the first and the last line. The last line should have nearly as much dark area as the first.